When one scan's own gain has cut its light or dark values off, the gray-value pixel fit still reads those saturated patches as real shading. The result is that it pulls the similarity away from where the rest of the image puts it. The kept, downsampled gray scan should record which of its pixels take in a value at either end of a band. The gray fit should then pass over those pixels and their near neighbours, so that a scan with a clipped region still settles on the right alignment.

Today the kept gray scan is built one source row at a time. Each source row's band values are added into per-block sums with AddBlockRow, and when a block row is finished BlockRowBytes turns those sums into bytes. Once the values are averaged, nothing remembers whether any of them sat at a dark or light end where the gain may have cut them off. Averaging can hide a clipped value inside an ordinary-looking byte, so the information has to be caught while the raw band values are still in hand. That means both CScanGray::AddRow and GrayOfScan need a call next to AddBlockRow.

I'll add MarkClippedRow, which takes the same source row, keptCols and blockValues as AddBlockRow and marks the kept pixel of keptRow if any value in its block is at or below 5 or at or above 250. A pixel that is already marked is skipped, because marks build up over the block's several source rows. ShapeGrayScan has to size the clipped bitmap, one bit per pixel with ClipRowBytes per row, and zero it, so that a scan shaped for reuse starts clean.

Spreading the marks to neighbours and carrying them down through HalveGray belong to the pyramid code, and the fit only skips marked samples when it reads gray values. Those are separate pieces that I'll probably need to check against this one. A test should cover the full path: a scene clipped by gain, with its marked pixels, should still settle near the true model, with low looseness.